Checking a file for integrity changes costs more than it should. A file whose text is kept gets hashed twice, once as the file and again as the stored text, even when redaction changes nothing and the two are the same bytes. During a scan, each path's database row is also read twice: once when the file is queued for examination and again when it is checked. On large trees this is wasted CPU and database work. Results must stay the same: the same hashes, blob keys, events and row updates, and no path checked twice in one scan.

Today `read_content` reads the whole file, sets `seen.sha256` from the bytes, and when `text_is_kept` holds it sets `seen.text` through `redact_content`. That runs the bytes through `to_valid_utf8` and then `redactor.redact`. Afterwards `fim_examine_file` calls `prepare_blob` on the text, and `prepare_blob` hashes it again with `sha256_hex` to get the blob key. For most kept files redaction finds nothing, so that second hash repeats the first over identical content. On the database side, the scan's `submit` already calls `fim_read_record` to learn the stored blob key so it can skip recompression. Then `fim_check_examined` calls `fim_read_record` again on the connection thread for the same path.

For the hash, I want to use the file's hash as the blob key when the redacted text equals the raw bytes. The blob helpers need an entry point that takes a key already computed. I'll add `prepare_keyed_blob` and make `prepare_blob` a thin wrapper that hashes and then calls it, so both share the compression rule: compress only when asked and when the key differs from `stored_key`. Blob preparation then moves into `read_content`, which has both the bytes and the hash. It needs `compress` and `stored_blob` passed in. When redaction did change something, the key must still be the hash of the redacted text, so that branch keeps using `prepare_blob`. In `fim_examine_file` the later preparation stays as a fallback, guarded by `!seen.blob`, so nothing is prepared twice.

The comparison `*seen.text == read.bytes` only works if the text has not been rewritten for encoding. The call site's reasoning is that `text_is_kept` already accepts only valid UTF-8, which would make `to_valid_utf8` a no-op here. I should confirm that in `text_is_kept` before relying on it. If it holds, `redact_content` has no callers left and can go from the header and the source. Anything else that used it still needs a look.

For the row, I'd rather have `fim_check_examined` take the row as a parameter than add a cache. `fim_check_file` reads it right before the call, so its behaviour is unchanged. The scan's `submit` moves its row into the worker lambda and carries it in `Examined`, so `check_next` can pass it on. Because the row is now kept whole, `stored_blob` has to be copied out of `row->blob_sha` rather than moved. This reuse is correct only if nothing writes that path's row between submit and check. Within one scan no other check runs on the connection, but a path can be reached twice when a file is itself named as a root inside another root. The second submit would then carry a row that the first check has since updated. So the walk callback should skip paths it has already seen, which also stops the file being checked twice. I need to check that `seen` is filled for every path the callback accepts.

Edge cases: an empty kept file, where both hashes are the hash of empty content; a file that vanishes mid-read, which still takes the `Gone` path and gets no blob; files over `max_hash_bytes`, which are never read; and a key equal to the stored one, which must still skip compression.

Tests should pin down several things. A kept file with nothing to redact gets a blob key equal to its `sha256`. A file with a redacted secret gets the key of the redacted text, not of the file. The blob data is left unset when the key matches the stored key. A file that is both a root and inside another root yields one check and one event per scan. Finally, `fim_check_file` still records and reports changes exactly as before.